GUI tests scatter their own wait limits through calls to gui_test::PumpUntil, such as 5, 15, 20 or 30 seconds. This makes the tests uneven and hides which waits are slow. Every wait should rely on the helper's single default, so that timing is set in one place.

The tree-fill test in ControlsTest waits for `filled > 0` and passes a 30-second limit to PumpUntil. Its other waits in the same test use the default. Several other suites do the same with 5, 15, 20 or 30 seconds, mostly around `RunningWorkerCount()` settles, chooser paths and modal answers. I want the default to govern every wait, so I drop the explicit duration here and in the other places. The alternative is to keep per-call limits, perhaps standardised on a larger constant. That keeps the clutter, and it invites each test to tune itself again.

The risk is that the default may be shorter than 30 seconds for a large fill. I still need to check what PumpUntil's default is and whether it suits this fill. If it is too short, the right fix is the default itself or a smaller tree, not a local override. The assertion message "the fill's end" stays. The test should still pin down that exactly one fill completes, that the tree has no children right after the frame, and that at least two heartbeats land during the fill.